Loading a datafile takes two passes today. A checker walks the bytes first, and the objects are then made from them in a separate step, so the rules for what is accepted are kept in two places. The limits are also loose. Nesting depth is fixed. The object count is only compared with the whole file size. A file packed as a whole unpacks outside the budget that packed objects share. A nested failure's message gets overwritten by a vaguer one. I want one walk that both checks and builds, under limits the caller sets, that reports the first real failure and leaks nothing when it stops.

Today `xoCheckDatafileBytes` runs `objects` over the bytes and calls `objectLayout` on each object. Datafile objects recurse up to a fixed `MOST_NESTING`. The walk only answers yes or no, and a separate step then makes the objects from the same bytes. Several things are weak. The count test is only `count > c->n`, so a file can claim as many objects as it has bytes. Each packed object draws on a `MOST_BYTES` budget, but `unpackWhole` grows its own buffer separately from that budget. `failed` writes its message whenever `failure` is still `XO_ERR_DAT_DAMAGED`. A nested failure therefore writes its message, and the outer level's "layout" message then overwrites it.

I want to fold building into the walk. `objects` takes an optional `DATAFILE**`. With null it only checks, and `checkFile` keeps using it that way. With a pointer it allocates the list as it goes and asks `xoMakeDatafileObject` for each object other than a nested datafile once that object's layout passes. The bytes it builds from are then exactly the bytes it checked, and nothing reads them twice. I considered keeping the check as it is and tightening the builder, but then the two walks would have to agree on every rule forever. One walk removes that risk. The list is allocated with `_AL_MALLOC` because `unload_datafile` frees it with the library's allocator. It holds count plus one entries, all set to `DAT_END`, so a partly filled list is always terminated. A small `Built` holder frees the list and any pending properties unless they are handed out. That lets every early `return false` unwind cleanly, nested lists included.

The limits become caller-supplied through a bounds argument that carries a nesting depth and an unpacked-bytes budget. The whole-file unpack goes through `xoUnpackUpTo` with that budget, in probe mode, so a stream with more to give counts as damaged. What it used is subtracted before the per-object budget starts, which makes the budget cover the whole file. The object count is now bounded by the remaining bytes divided by 12, since every object needs its type and two sizes. `checkFile` calls both functions without bounds, so the header probably needs defaults, and I have to check that.

Failure reporting gets a `told` flag. The first of `failed` or `stopped` writes `why`, and later calls leave it alone. `stopped` can still change `failure` before anything was told, so a no-memory or end signal keeps its own code. Properties are now recorded with their ids, through `xoAddDatafileProperty`, and attached to the object that follows. The explicit negative-size check goes away, so I need to confirm that `take` refuses a negative size. Stored sizes are now checked by `take` itself. A non-negative expanded size must still equal the stored size. The unpacked buffer is freed after `object` returns, so the builder must copy what it keeps. That needs a look in `xoMakeDatafileObject`.

Elsewhere, `xoLoadDatafile` has to call the walk with a result pointer instead of building separately, and `xoDatafileBytes` gains the `unpacked` field. The shared `xoUnpackUpTo` also replaces the chunk reader's own LZSS read.

Tests should cover several cases. A truncated file fails with the first reason in `why`, and the result is null. Nesting one deeper than the bound fails, and exactly the bound passes. An object count larger than the remaining bytes divided by 12 is rejected. A whole-file pack plus packed objects that together exceed the budget is rejected. A failure midway through a nested list frees everything built so far. A property before an object ends up on that object. A good file builds the same objects as before.